Releasing a parsed tree walks into every array and object, even those that hold only scalars, which is wasted work on large documents. Release should skip looking inside such parsed containers. Any long text a caller later puts into one through mutable access must still be freed, with no leak.

Today the release code visits every child. For an array it calls release_child on each element. For an object it also releases each long-string key's block. Then it frees the container's own block. I want the parser to mark a container whose contents need no freeing, using a bit stored in the tag word next to the tag. That word has room below the block offset, which sits in bytes 4..7. Release can then free the block straight away without the loop. Values built by adopt or by hand start unmarked.

The risk is mutation. The mutable as_array and as_object hand out a raw pointer, and the caller can place a value owning a block into the container: an element assignment, an insert_or_assign, or an overwrite through find. JsonArray and JsonObject do not know which value holds them, so they cannot clear the mark themselves. I will clear it conservatively in the mutable accessors. The const ones leave it set. The test should cover all three ways of mutating and use texts longer than fourteen bytes so that each gets its own block. It then checks the written output, and the sanitizer build's leak checker catches any text that is never freed.